Ports given as network addresses, such as rfc2217:// or socket:// terminal-server URLs, cannot be used today. Every operation always opens a local serial device. The device window and the command-line tools should reach a port by whatever name the user gives, local or over the network. This matters for boards attached to remote terminal servers.

Right now DeviceServices::makeLine takes no arguments. systemDeviceServices fills it with consolelink::makeSerialPortLine, and the command-line setupFor and resetCommand call that same factory. So whatever the port string says, the line is a local serial port, and a network URL just fails in open(). The line's type has to depend on the port, which means the factory needs the port name. I'll change the makeLine signature to take the port and point all users at a consolelink::makeLine(port) that chooses the line kind. The alternative would be one serial line class that branches inside open(), but that blends two transports together. In factoryReset I pass selected_. The empty-port check still happens before open, so an empty selection still gives an Unknown failure. The TransferSetup makeLine probably needs the same port argument, so its callers need a look.

Tests should pin down that typedPortPath trims a network URL without adding the /dev/ prefix. A malformed scheme like tcp://ts1 should pass through unchanged so that opening it reports the problem. portDisplayName should keep bracketed IPv6 addresses intact. Test fakes for makeLine need their signature updated too.